The proxy's bulk-transfer and memory tests each hard-code a 64 MiB payload and each decide on their own whether resident memory can be measured under a sanitizer. The wording and placement of that decision differ from file to file. One test carries an 8 MiB string in its case table, which every test process copies just to register the cases. I want one shared place that settles the bulk payload size and whether memory figures mean anything, with every such test following it. The size can then be tuned in one spot without the test files drifting apart.

Today this test file defines its own MEMORY_IS_MEASURABLE from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The HTTP/2 origin tests and the MITM tests each carry a near copy. The SOCKS5 test guards its RSS check with a raw #if and marks peak_before [[maybe_unused]] to silence the sanitizer build. The upstream client tests test a differently named RESIDENT_SIZE_MEANINGFUL. The 64 MiB total is spelled as 64u << 20, 64 * 1024 * 1024, 64ull << 20, and a literal 67108864 passed to head -c. Each of these is a chance to drift, and bulk transfers are probably where sanitizer builds spend most of their time.

I plan a small memory_bounds.hpp in the testing namespace that exports MEMORY_IS_MEASURABLE and a BULK_BYTES constant, and every bulk test includes it. I prefer a constant to a per-file macro because the checks can then be plain `if` statements. Both branches are compiled, so peak_before no longer needs [[maybe_unused]] and the SOCKS5 #if goes away. For the MITM upload I format BULK_BYTES into the head command instead of keeping the literal. The test names still say SixtyFourMebibytes, and the upstream comment about 256 MiB still stands. Whether those stay accurate depends on the value BULK_BYTES takes, which I still need to settle. The MITM comment I reword so it no longer states a size.

The stream case table is a separate cost. It holds std::string(8u << 20, 'x') as the sent payload, so each test process builds that string while registering the parametrised cases. I add a sent_filler count to StreamCase and build the filler inside the client thread's capture, as c.sent plus that many 'x' bytes. The case then keeps an empty sent string and 8u << 20 as its filler. Since sent_filler is the last member, defaulting to 0, every other case's aggregate initialiser stays valid. Back in this test file, I also fix a range-for that copied each expected string: it becomes a const reference.

Tests should still check that the echoed digests match for whatever BULK_BYTES is. They should assert the 16 MiB RSS bound only when MEMORY_IS_MEASURABLE holds. The filler case should still send the full 8u << 20 bytes and see the same trace line and splice count as before.